The device simulator (netrove-devsim) cannot be told which address its simulated devices should use. Every simulated camera, recorder and burst device takes whatever address the generator picks. When I test address setting and batch setting against a lab namespace, I need to choose the base address the simulated devices report. That way the tool's plans and checks can be exercised against a known range.

Right now ParseOptions fills Options with device counts (cameras, recorders, ipv6Cameras), a burst count, faults, a log file, an exit time and a seed. Nothing sets an address, so the addresses come from whatever defaults GenerateDevices applies through DeviceCounts. The CLI side is gaining batch setting and applying plan files. To test those against the simulator I need simulated devices whose starting address I control, so that a plan file can refer to predictable addresses. The simplest place for this is the DeviceCounts that GenerateDevices already consumes. I'll give it an ip field (to be added in its header) and parse a new --ip ADDRESS option into options.counts.ip, using the same value() helper that --fault uses so a missing argument fails the parse. How GenerateDevices interprets ip, for example as a base it increments per device, still needs a look and may need a change there.

LoadDevices builds a separate DeviceCounts for burst devices with offset 0x10000. That copy has to get the same ip, or burst cameras would quietly ignore the option. The usage text has to list --ip, which means rewrapping it. An empty ip should keep today's behaviour, which I expect from a default-empty field, though it needs checking. A test should confirm that --ip without a value is rejected, and that generated devices, burst ones included, carry addresses derived from the given one.